The Coinbase and Kalshi adapters each carry their own near-identical copy of the fill-poll logic for venues that list fills newest first by page token. Each copy goes on with a walk an earlier poll cut short, drops a page token the listing refuses, logs hitting the page cap, carries a walk broken off past its first page, and decides whether the poll was whole. The copies differ only in small ways, such as the listing start Kalshi sends. This logic should live once among the shared venue order flows. Each adapter should supply only its own page walking, and its behavior and log texts should stay as they are.

Today each adapter's `poll_body` builds its own `Walk` (window, newest, fills, plus venue marks such as `met_seen`) and its own `WalkEnd`. It then runs the same two-stage flow. If `watermark_.carried()` is set, it walks the carried window in full from the carried cursor. On success it calls `carry_done` and `read_back_done`. On `refused_first` it re-carries the window with no cursor. On any other break it logs the cap or takes the problem, and re-carries from `end.cursor`. Only when nothing is carried does it do a fresh walk over `watermark_.window()`. That walk is full while `known` is set. It is carried when cut past its first page, and it is a plain problem when cut at the first page. Coinbase always carries an empty `from`. Kalshi keeps `carried->from` as its `min_ts`. This is the one real divergence, so the shared flow has to take the listing start as a parameter.

I am adding `poll_fill_pages` next to `end_walk`. It takes a `FillWalk` base that both `Walk` structs derive from, a `WalkPages` callback taking (from, cursor, full), and an optional `ListingFrom` callback that gives the start a fresh walk sends. Coinbase passes an empty callback, so its `from` stays empty. A small `carry_on` helper handles the cap log and the choice between noting a break and reporting it as the problem, for both stages. For `refused_first` I clear the cursor and route through the same helper. The carried `from` is kept, which Coinbase's old code only got right because its `from` was always empty. The old guard `!carrying && problem.empty()` reduces to `!carrying`, because the carried stage sets a problem only when it carries. I call the callback into a named `net::Co<WalkEnd>` before awaiting it, so that no temporary of the `std::function` call lives across the suspension. `net/task.hpp` needs a look to confirm the rule I'm relying on.

The adapters' headers probably still declare their own `WalkEnd` and need updating to `venue::WalkEnd`. The `walk_fill_pages` signatures change to match, and each `poll_body` shrinks to building the walk and calling the shared function. The cap log text is now built from `venue`, which keeps "coinbase: …" identical. Any other paged adapter should get a look too.

Tests should pin down several cases. A carried walk resumes from its cursor with `full` set. A refused first page drops the cursor but keeps `from`. A capped walk logs and does not report a problem. A fresh walk cut at its first page reports a problem and carries nothing. The result is whole only when nothing broke and nothing is carried. `read_whole_since` uses the window taken after the carried stage.